The desktop front end makes too many of its own decisions. It decides which key does what, how windows stack and take focus, how the design scales and centres at a zoom, where a resized window lands on its screen, and when the result boxes are announced after a scroll bar comes to rest. None of this can be checked without a running Qt window, and another front end would have to copy it. The desktop should behave exactly as the portable core says, so that the behaviour can be tested in one place and shared.

Today the form window carries a lot of policy in Qt terms. When it loads, it puts labels first so they lie beneath other controls. It sorts the non-label controls by tabIndex, chains them with setTabOrder and focuses the first one. It installs a QShortcut on the window for every zoom key, on both the main keys and the keypad. For any window that is not the main one, it hooks Escape to click the first button. The ScrollBar has its own keyPressEvent for the Ctrl-with-arrow tenth-of-range moves. The worksheet makes more shortcuts and actions for copy, save and print. Layout has its own maths too: a local scaled() helper, fittingZoom walking kZoomSteps backwards, layOut choosing between zoom_ and the smaller width/height ratio, applyZoom clamping the frame to the available geometry, and the font rounded down by hand. Program tracks main_ itself and steps zoom with an int.

The trouble is that the keys are answered in three places: window shortcuts, widget overrides and worksheet actions. None of them knows what has the focus. A window-level shortcut cannot tell a focused scroll bar from a text box with a selection. Ctrl+C on a box with selected text should probably copy the text, not the figure. Adding more QShortcuts, the route the code itself suggests, would only spread the problem further. So I will route every key press through one event filter, installed on the window and on each non-label control. It builds a focus description: which control has focus, the bar's value, and whether a box has a selection. It asks the core for an answer, and carryOut performs it: move a bar, press a button, move focus, step the zoom, or hand a figure command to the worksheet. The filter returns true only when the answer is not None, so unhandled keys still reach the widget. Tab itself becomes a FocusControl answer with TabFocusReason. I still call setTabOrder, but only so a screen reader's own walk matches.

Geometry moves behind core calls too. Stacking order, tab order and first focus come from the design. zoomedSize and layOut use the core's zoomed client and fit result, with fit.place(c) for each control. applyZoom passes the old frame, the new frame size and the available rectangle to a pure function. When there is no screen, I use a rectangle at the origin the size of the frame. The font still changes only when scale is not 1 and pixelSize is positive.

The rest logic becomes a core object built from the design. A box write that changes the text tells it the name and the new text. A bar move returns the delay to start the timer with, so there is no longer a fixed kRestMs interval. On timeout I ask it whether the bar is still held: it gives back either a wait to restart with or the message to announce. unload must stop it, where it used to clear changed_. MoveBar sets the value directly, which emits a Change only if the value actually moved.

Other pieces have to follow. The header declares eventFilter, carryOut and the rest member, and Shell::stepZoom takes a ZoomAsk instead of an int. Program steps the zoom through the core and refuses a larger step unless every loaded form fits. It also keeps dialogs above through the core's record of shown windows instead of main_. ScrollBar loses its keyPressEvent. The worksheet gets a single command entry point, and its figure menu opens beside the focused widget when asked from the keyboard. The focus ring takes its width and colour from the core.

Tests belong on the core, with no Qt involved. They should cover the key answers for each focus case, including Escape in a dialog, the bar tenth-steps and Ctrl+C with and without a selection. They should also check that labels stack lowest, that tab order follows tabIndex, the opening zoom when nothing fits, that refused zoom steps are not taken, screen clamping, centring in fitDesign, the font rounding down, and that the rest waits while the slider is held.